When our file tests read a saved experiment back, pressure comes back only as timestamps and analysis comes back only as a record count per camera. The tests cannot look at what was actually written. The read-back should keep the whole pressure samples and each camera's analysis records, so tests can check real content and not only tallies.

Today the read-back result that these tests inspect exposes two summaries. One is `pressureTimes`, a list of times. The other is `analysisRecords`, a `std::vector<std::size_t>` with one count per camera. The imported-backup test expects 40 pressure times and `analysisRecords` equal to `{3}`. The repeated-saves test expects `analysisRecords[camera]` above 10 for each of two cameras. That is enough to catch a missing block, but not a corrupted or reordered one, because the records themselves are thrown away on read.

I will change the read-back result, which probably lives in a shared test helper that still needs a look, so it holds the pressure samples and, per camera, the list of analysis records. Counts then come from `.size()` on that data. Every test that uses the old fields has to move to the new ones in the same step, including the repeated-saves test. In the backup test I use `ASSERT_EQ` on the number of cameras before indexing camera 0, so a missing camera fails cleanly and does not index out of range. The tests keep pinning 40 pressure entries, exactly one camera with 3 records, and two cameras with more than 10 records each.